The command-line `info` command only describes files as WAV headers. Now that non-WAV files (FLAC, Ogg Vorbis, Opus, MP3, AIFF and others) can be loaded, it should print their real sample width or encoding and name the format, not the decoded 16-bit output.

WriteFileInfo prints all but the sample count from File.SoundData().Format, a WAVEFORMATEX. For a file read through the decoder, that structure is filled from the decoded format's WaveFormat(), and the help now says samples are reduced to 16 bits. So "Bits:" would show the reduced width, not what the file holds, and for a lossy file like MP3 no width makes sense. The layout now carries an optional Decoded, and the GUI's bits field already uses decoded->WidthText() for such files. I do the same here so the two agree. That keeps a single source for the text instead of rebuilding it from Bits and Encoding.

Below the sample count I add a "Format:" line with decoded->Summary(), the same summary the spectrogram subtitle uses. It only appears when Decoded is set, so output for RIFF/WAVE files stays exactly as before. The QStrings need toStdString() because the output is a std::ostream. A test should check that a WAV's info output is unchanged. It should also check that an MP3 or FLAC shows its own width or encoding text plus a Format line.